The server-side names of the VPN server's files, such as the remote access settings plist, users.plist, chap-secrets, hostconfig, the System keychain, the server log, the shared .vpn folder with its ID file and SystemVersion.plist, are written out as string literals in many places. These include the system path table, the daemon and simulator path setup, the benchmark, the configurator and the agent. If one copy is mistyped or one place changes and another does not, a lookup quietly misses its mapping. Each of these names should be spelled once and shared everywhere, so the table and its callers cannot drift apart.

Right now kPathTable in SystemPaths pairs each server-side name with its Linux location, and each left-hand name is a bare literal. VpndPaths, SimulatorPaths, the benchmark and ServerConfigurator each repeat those literals when they call map. The keychain header and the configurator ID code keep their own constants with the same text. Because map matches on the exact string, a typo or a divergent edit in any caller would not fail to compile. It would just look up a name that is missing from the table. That duplication is the actual problem.

I want one header, ServerFiles.h, holding constants like kRemoteAccessFile, kUsersFile, kChapSecretsFile, kHostconfigFile, kSystemKeychainFile, kServerLogFile, kServerLogFileAlias, kSharedFolder, kIdFile and kSystemVersionFile. The path table and every caller should then refer to those constants. I could instead add named accessors on SystemPaths, but the table and existing code already work with plain names passed to map. Shared constants keep that interface and simply remove the copies. kSystemKeychainName can become an alias of the new constant, so its users stay untouched. The right-hand Linux targets stay literal, since they only appear in the table. The program paths such as /usr/sbin/chown also stay as they are, because they are not server files.

Edge cases: the log name exists as both "/var/log/ppp/vpnd.log" and "/private/var/log/ppp/vpnd.log", and both need their own entries mapping to the same target. The agent's kLogFile still holds the /private form as a literal, and the engine log needs a constant too. The new constants must be constexpr and convertible to const char* and string_view, so they work inside kPathTable, in the const char* constants and in the string_view alias. A test should check that mapping each constant yields the same Linux path the old literal produced, including the alias and the .idvpn entry.